The simulator reads its address lists ("1-3", "1,4,7") with its own parser, separate from how a plan reads channel lists. The two can drift apart on spacing and checks. Address lists should follow the same rules and messages as the plan's channel lists.

ReadChannels currently walks the comma-separated items itself. Each item goes through Channel, which trims it and checks it against 1 to kChannels. A backwards range is rejected, and each channel is ORed into a mask. The simulator's AddressList repeats the same loop over Number without trimming, and collects the addresses in a std::set. I want to lift the loop out of ReadChannels into ReadNumberList, which takes the bounds and a noun for messages ("channel", "address"). It returns the numbers ascending without repeats, which is the shape AddressList already hands back. ReadChannels keeps its own "none", "all" and empty-list handling before calling it, then builds the mask from the vector. AddressList becomes a thin wrapper that maps an error to nullopt and narrows each number to frame::Byte. That file now includes the plan header and uses plan::kMinAddress and plan::kMaxAddress.

Edge cases to pin down in tests. An empty string or a trailing comma yields an empty item, which fails as "\"\" is no address number". "5-3" fails as a backwards range, and 0 and anything past the top bound are out of range. Overlapping ranges like "1-3,2" come back as 1,2,3. Spaces around items are now accepted for addresses. Channel parsing and its messages should stay as they are.